Every control's window procedure repeats the same WM_PAINT boilerplate: begin paint, draw if a DC came back, end paint, and sometimes draw the window border. The edit control is one of them. I want one shared way to answer WM_PAINT so that controls stop drifting apart in this detail.

Right now EditProc handles WM_PAINT inline. It calls BeginPaint and runs Paint(hwnd, *s, dc) only if the DC is non-null. Then it calls EndPaint, calls DrawWindowBorder(hwnd) and returns 0. The button does the same with a border. The tooltip, scroll bar, combo field and combo list do the same without one. That is six copies of the sequence, and the only real difference between them is the drawing call and whether the border follows.

I'll put a template helper in the shared dialog_impl header. It takes the hwnd, a callable that receives the DC, and an explicit border choice, and each proc returns its result. I use an enum instead of a bool so the call sites read clearly. The helper has to keep the exact order: the null-DC check, EndPaint running unconditionally, the border drawn after EndPaint, and a return of 0. The header will need the paint and classic includes for BeginPaint and DrawWindowBorder, which I'll check. The lambda captures s by reference, which is fine because it runs synchronously. A test should confirm that the edit still draws its border after the client paint and that the borderless controls still don't get one.